When ser2net is started, it gets a free local port, and then we wait until something listens on 127.0.0.1 at that port. Any listener counts. If another program takes the port between our picking it and ser2net binding it, we take that program for ser2net and report a port that leads somewhere else. Startup should only succeed once ser2net's own process holds the listening socket. We still must not make a test connection, because that would make ser2net open the device and the board would see a host come and go.

Today `Listening` polls the kernel's TCP table, about every 20 ms until the deadline. It looks for a line whose local address is 127.0.0.1 at the port and whose state is `0A`, meaning listening. It returns true on the first match. The port comes from binding a `QTcpServer` to port 0 and reading `serverPort()`. That port is probably free again once the server goes away, so another process can claim it before ser2net does. The table then shows a listener, and the check cannot tell whose it is.

The kernel table already carries the socket's inode. I will read the remaining columns up to `inode` and build `socket:[inode]`. Then I walk `/proc/<pid>/fd` of the ser2net child and compare each descriptor's symlink target. The caller already has `m_pid`, so I pass it in. A test connection would settle ownership, but it has the side effect on the board that we are avoiding.

If the matching listener is not ours, I return false at once instead of polling to the deadline. ser2net cannot bind a port someone else holds, so waiting gains nothing, and the caller can move on. If the child has exited, the directory iterator fails through its error code and yields nothing, so this also returns false. Symlink read errors only make that descriptor fail to match. Only the IPv4 loopback address is considered, as before. A test should hold the chosen port with a foreign listener and confirm that startup does not accept it as ser2net's. It should also confirm that a normal start still succeeds.